The file manager and the trusted-path code have two ways to decide whether a folder can be trusted. One walks the path by name and changes folder modes by name; the other walks it folder by folder through open descriptors. The name-based way duplicates the descriptor walk and is weaker, since a path can change between the check and the use. Only the descriptor walk should remain. Reading a whole file is also written out twice, and the two copies behave differently. Reading should work one way everywhere, with an optional size cap.

Today `checkTrustedFolder` goes through each prefix of a directory with `attributesOfItem`, which calls `lstat`. For a folder of our own below the area that others can write to, it calls `tightenDirectory`, which opens the path again with `O_NOFOLLOW` and narrows it with `fchmod`, then stats it once more. `openTrustedDirectory` does the same job by descriptor from "/", and `openTrustedFolder` is already there. So I am dropping `attributesOfItem`, `tightenDirectory`, `FileAttributes`, `FileType`, `writableByOthers` and `checkTrustedFolder`. `checkOwnedRegularFile` has to stop calling the name-based walk. It now refuses a path with no slash as "not an absolute path" and should probably reach the file through the trusted folder descriptor. The header comment on `openTrustedDirectory` has to point at `openTrustedFolder`. Test managers that override the removed virtuals, and any other callers, still need a look.

The reading is duplicated too. `contentsOfFile` loops over a 64 KiB buffer until EOF. `ProgressRecord::read` instead sizes its buffer from `st_size`, rejects anything over `maximumResumeDataSize` up front, and reads exactly that many bytes, so a file that grows after `fstat` is cut off without notice. I want one `readAll(fd, limit)` that reads to EOF and returns the errno on failure, or EFBIG once the data would pass `limit`. The check `got > limit - contents.size()` cannot underflow because the size never exceeds the limit, and the default `SIZE_MAX` keeps `contentsOfFile` uncapped. `contentsOfFile` then passes the errno to `failure`, so I need to confirm there is a `failure` overload that takes an explicit code.

Tests should cover three things. A resume file of exactly the maximum size is accepted, and one byte more gives nullopt. A read error in `contentsOfFile` reports "read" with the errno from the failed read. The owned-file check refuses relative paths.